The test and tool sources are formatted inconsistently. Many lines run past the project's line-length limit. Some statements share a line, as in `at(); std::string provider = ...` in `GetDBMS`. Using-declarations are not sorted, and trailing comments and aligned initializers drift out of column. Running the formatter over the tree therefore produces a pile of unrelated reflows, and those reflows bury real changes in review. I want every source file brought to the agreed style once, with no change in behaviour, so that later diffs contain only meaningful edits.

In the connection-string tests, several lines are longer than the wrap width the rest of the tree is moving to. One is the `StartsWith("Unknown Provider (VelaBackup.CBackup.GetDBMS component failure at line:")` expectation in `ProviderMustMatchExactly`. Another is the `GetConnectionParts` call in `PartsUseTheOneWordUserKey`. The two range-for loops in `LocalServerForms`, which iterate over braced lists of server names, are also too long. The logic is fine. These lines simply are not what the formatter emits, so each formatting pass touches them again.

I am applying the formatter's output rather than hand-wrapping. Hand choices would drift again, and hand-wrapping could differ from what the tool wants. For long string literals there is an alternative: splitting them into adjacent literals would keep lines short. I am not doing that. It makes the expected messages harder to grep, and the same message text is asserted in the CLI test as well. Instead, the argument moves onto its own line and the literal stays intact. The for loops keep their unbraced single-statement bodies. Only the braced list moves to a continuation line, so the `<< local` and `<< remote` diagnostics are unchanged.

The same pass covers the other sources. These include the CLI test, the `GetDBMS` body where `at()` gets its own line, the SQLite benchmark, and the save tests, where `using testing::AddRow` is re-sorted and comments are re-aligned. No string content, value or condition should change anywhere. Verification is that the existing tests still pass untouched and that running the formatter again reports no differences.